A font definition file can hold sizes, spacings, offsets and map entries of any size, such as a glyph width of 2000000000 or a spacing of -2147483648. These values are taken as read. The running start positions in the map, line widths and tab stops then overflow int and wrap, and long lines of wide glyphs give nonsense measurements or pen positions. Loading such a font should still work, and measuring and drawing its text should give bounded, monotone results that never wrap. The header comment should say what the limits are.

Right now DefRead stores sizeW, sizeH, spacingX/Y and offsetX/Y exactly as parsed. MapRead keeps an int running sum, uses it as the default start, and adds each parsed width to it unchecked. LineWidthN, TabNext and AlignWidth also work in int. So one huge width in the map, or a line of some tens of thousands of wide glyphs, wraps the sum. A spacing of INT_MIN does the same, and negating it in AlignWidth is undefined.

I'll fix it in two layers. First, every per-font measure is clamped to ±32767 when it is read. No glyph image is wider than that, and sums of a few such values stay far inside int. The map stores the clamped start and width and adds the clamped width to a 64-bit sum. It also clamps the default start, so a bounded start is used even for entries past any image. Second, the functions that add up a whole line (LineWidthN, AlignWidth, TabNext) work in int64_t, and their line totals saturate at 2^30. I prefer this to checking overflow at each addition, because line length is unbounded and one saturation point is easier to reason about. The drawing code that keeps a pen position probably needs the same 64-bit handling and saturation, and I still need to check that path.

The test should load a font with size 99999 and spacing INT_MIN, then check that sizeW is 32767 and spacingY is -32767. It should check the clamped start and width of each map entry, including a default start after a huge width. It should check that 70000 'A's measure 2^30 through both FontLineWidth and FontTextWidth. Finally it should draw a tab-laden multi-line text at every alignment, with and without a bank, without crashing.